When a mono source plays on a multichannel output such as 4 or 5.1 speakers, it currently comes out of every speaker at full level, including the centre, LFE and surrounds. That is far louder than intended and unlike how the system's own shared mode plays the same source. Mono should play on the front left and right only, at a level that sounds balanced.

Today `MapChannels` copies a mono frame to every output channel at full level. Input with two or more channels already goes to the first two outputs, and the rest get zero. So mono on a 4- or 6-channel device drives the LFE and surrounds too, and the summed power is several times that of the source. I want both cases to take the same shape. I will zero the whole destination frame, then fill only the front pair. On a plain stereo output, mono keeps its full level in both channels, as it does now. On more than two speakers, each front channel gets the sample times 1/√2, so the pair together carries the power of one speaker. I'll add that gain as a named constant in the header.

Writing `dst[1]` assumes at least two outputs. The single-output case is probably covered by the earlier mean branch that continues, but that needs a look. The header comment also has to describe the new mapping. The tests should check mono to 4, and mono to 6 over more than one frame. They should also confirm that 6-channel input keeps only its first two channels on both 6- and 2-channel outputs.